The exercise prompt, the "not saved" warning and the too-large class file reason are fixed Chinese strings. Students who use another spoken language still see Chinese in both the desktop window and the web page. These messages should follow the spoken language the program is set to.

Right now `teach::exercisePrompt`, `exerciseNotSaved` and `classFileTooLarge` are `inline constexpr std::string_view` values holding Chinese text. Their wording is fixed when the program is built, so a language picked at run time cannot change them. The web bridge already words some problems through `words::say("无法读取")`, so translation happens when the text is needed. I turn the three values into functions that are declared in the header, defined elsewhere, and look up the spoken language each time they are called. I could add a table keyed by language to the header instead, but that would repeat what `words::say` probably already does.

Each use has to become a call. That covers `state()` and `classSummary()` here, the Qt `ExercisePanel` constructor and its `readFile`. I also need to check every use of `exerciseNotSaved`. `largestClassFile` stays a constant. The panel text is read once, in the constructor, so switching language later probably won't update it. A test should check that each function returns the Chinese text by default and different text in another language.